Mask and frame files stored under project-specific extensions such as ".mask" and ".frame" do not load reliably, because their image format is not taken from the bytes inside. A project can pack a mask in whatever format its source had, for example PNG or JPEG. Loading should follow the content so these files open with their correct size.

TGR32_Bitmap::LoadImageEn is probably choosing a decoder from the file suffix. A ".mask" or ".frame" suffix gives no usable hint, so a PNG-encoded mask or a JPEG-encoded frame can fail to open. I need to look at the loading path to confirm. Adding more extension-to-format mappings would not help, because the same ".mask" name can hold either format depending on the source. The decision has to come from sniffing the data, for example by letting the image reader detect the format from the header instead of forcing it from the suffix.

The test should pin this down by saving a 16×8 image as PNG under a ".mask" name and as JPEG under a ".frame" name in a temporary directory. It then checks that both load, with the PNG reporting the right width and the JPEG the right height. Lossy JPEG makes pixel comparison unreliable, so checking the dimensions is enough. Any other caller that maps the suffix to a format probably needs the same look.